When a zip entry's local header spells its name in different bytes from its central directory record, one of the two headers is damaged, and nobody can tell which. Today the entry is just processed under whatever name libarchive takes from the local header. Extracting and testing should instead refuse that entry under either name. They should print a warning that gives both names, return the bad-structure result, and make the test fail. Listing should still show the entry.

Right now, ReadCentralDirectory stores the central header's name in record.name. ReadRecords and ReadLocalNames then add every other name libarchive might report to otherNames, including names from Unicode path fields, so the index can match an entry by any of them. The central and local names are mixed together in that list, so once libarchive hands me a name I can't tell which header it came from. A name that appears only in the local header is therefore accepted, even when the raw bytes disagree and the data is suspect. I want ReadLocalNames to take the raw central name and record whether the local bytes match it exactly. I also want the record to count how many entries of otherNames came from the central header before the local ones were added. Then a check can accept a reported name only if it matches, through IndexKey, record.name or one of those central entries. When the bytes agree, the check just returns true, so a difference in the UTF-8 flag alone is never flagged.

In ArchiveWalk::Handle, for selected entries outside List mode, a name the central directory doesn't give should get a new printer warning, note UZ_BADSTRUCTURE, skip the entry, and make StructureDamaged report true. The test should corrupt the name once in the local header and once in the central header. In both cases it should check that the warning appears, that the run fails with the bad-structure code, and that extraction writes only the undamaged sibling entry.